Several dialogs and views, including the ESC parameter history dialog, garble text whenever it is not plain ASCII. Captions, button labels and the folder note are read as Latin-1, so a translated caption in another script shows as mojibake. Snapshot versions, parameter names and values are decoded with a fixed GBK assumption that ignores the chosen interface language. All user-facing text in these windows should be decoded the same way, matching the selected UI language, so that translated captions and device-supplied strings read correctly. Plain English must keep looking as it does now.

Right now EscHistoryDlg builds its visible text two ways. The fixed strings (kCaption, kNoSnapshots, kKeptIn, kBtnEscRestore) go through QString::fromLatin1. The device strings (the snapshot version in the list, and the name and the two values in each diff row in ShowSnapshot) go through FromGbk. Latin-1 is only right as long as those captions are ASCII. Once a caption is given in another script it comes out garbled. FromGbk is a hard-coded guess that has no tie to whatever language the interface is set to.

My plan is to send all of it through the single helper ShownText from platform/UiLanguage.h. It probably decodes according to the active UI language, and it probably still handles ASCII and the GBK device text, though I need to confirm how it treats bytes from outside the program. That gives one decoding rule instead of two competing ones. I could add a language check at each call site, but that would repeat the same branch all over the file. Switching everything to FromGbk would also be wrong, because it would still ignore the chosen language. The same swap applies in PacksView, ModelsView, the comparison panel (whose Latin and Outside helpers only need their bodies changed), the about and progress dialogs, and the span panel, so every window behaves the same way.

Some calls stay as they are. The snapshot time and reason keep fromLatin1, since they are probably ASCII stamps and tags. The folder path keeps fromLocal8Bit, because a path on disk follows the system encoding and not the UI language. The .arg() on the folder label still fills in the path after decoding, so the placeholder has to survive ShownText unchanged. EscapeControls still runs on the raw bytes before decoding, which means control characters get escaped before any multibyte interpretation. The minimum-width sample string in the list is a QStringLiteral and does not change. The existing GbkText include stays in place.

In this file, the call sites are the window title, the list entries, the folder label, the restore button, and the three table columns. Restore's addButton call also gets collapsed onto one line. The new UiLanguage.h include has to be added to every file that uses the helper.

For tests, I want to check that with the English UI, titles, button text and diff cells come out exactly as before. With a non-Latin UI language, the dialog title and restore button should show correctly decoded captions. GBK names and values in the diff table should decode the same as FromGbk did. The folder label should still carry the path inserted by .arg. Versions containing control characters should still show them escaped.